The read-only mode of ovradconfig, used when an unprivileged user runs it, cannot be checked from the program tests. Today the tests only see that the main window opened. They cannot tell whether the editing buttons and menu actions were actually disabled, or whether they stay enabled when the user can write. The program should report which controls it disabled, so the tests can assert both cases.

With KESTROVA_STARTUP_MARKER set, announceWhenShown already prints one line once the main window is visible and painted, and the start-up benchmark waits for that line. The tests drive the program as a separate process, so they see only its windows and its output. I extend the same single-shot callback. After the "shown" line and before the flush, it prints a second line listing the disabled controls. That keeps the report tied to the moment the window is really up, with no new flag needed. I could have added a separate env var or some debug hook, but the marker already exists and is already opt-in.

I collect QAbstractButton and QAction children of the window and keep those that are disabled and have a non-empty objectName. Unnamed widgets would only add noise. I sort the names so the output is stable, and join them with spaces. An empty list still prints the line, which lets the writable case see "nothing disabled". The test pads the list with spaces and searches for " name ". It checks that actionAgent_Settings, actionData_Destionations and the three camera push buttons are absent as root and present when read-only. It also checks that the close path never prints "main window shown".